The oversized-request test for the metrics endpoint only checks that the reply is not 200, so a dropped connection or a redirect would still pass. It should require that the server answers an oversized request with a real error status, and then goes on serving /metrics. A few lines in this test file also need to be reformatted to fit the project's formatter.

Today RefusesAnOversizedRequest sends a GET for /metrics with an X-Padding header of 16384 'a' characters, which exceeds the server's max_request_size of 8192. It then asserts only EXPECT_NE(response.status, 200). That passes on any non-200 outcome. If SendRaw reports something like 0 when the server closes without answering (probably, though I still need to check), the test cannot tell a clean refusal from a connection that just went away. I want it to pin down that the server actually refuses, so I use EXPECT_GE(response.status, 400) with a message. I avoid naming one exact code because I have not confirmed which 4xx civetweb chooses here. The other checks stay as they are: the body must not contain "calyra_", and a normal GET /metrics must still return 200 afterwards.

The rest is formatting. I wrap the long request string so it fits the column limit, and I realign one entry in the RefusesOtherPathsAndMethods case table. Neither changes what those tests check. The endpoint's shutdown is being sped up in another file. That probably shortens fixture teardown but should not change what these assertions see.